When a VIEW is read in one go, such as a browse filling a page, a dump, or a bench read of `limit` rows, every kept row still pays a look at the files' headers. We want a declared read treated as one operation, so its own filling's rows are delivered as read. This keeps the declared-read cost low and the sharing rule clear.

Today `ReadView` calls `SetView` and then `Next` until it has `limit` rows or `Next` fails, and it never tells the VIEW how much it means to read. The AheadNode therefore never knows that a read is under way. Each kept row is re-checked against the header (`UnchangedSinceLastLook`), even though the filling read it under the file's lock within that same read. The VIEW's sharing rule now lets a read declared through `ExpectReads` skip that look for rows its own filling kept.

So before `SetView` I declare `limit` rows. The default `SIZE_MAX` becomes `INT64_MAX`, and any other value is cast. I need `<cstdint>` for that. After the loop I call `ExpectReads(0)` to end the read, so that later reads are looked at as usual. Without that, the declaration would outlive the read.

The dump gets the same declaration. The sharing tests should pin two cases. A change committed mid-read is hidden from the rows its filling kept, until the read's next filling. Rows kept before the declaration still give way to changes.